On Windows, file names that contain characters outside the system's ANSI code page cannot be opened, created, checked or deleted. The program holds paths as UTF-8 strings, but the Windows file calls read them as ANSI, so non-ASCII names come out garbled or fail to open. Every file operation should accept any valid name on every locale.

Today OpenPlainFile passes the path's bytes straight to CreateFileA. When that fails, it passes the same bytes to GetFileAttributesA to tell a folder (EPERM) apart from other errors. The ANSI entry points read those bytes in the active code page, but our strings are UTF-8. So a name with, say, accented or CJK characters reaches the system as different characters, or as ones that cannot be represented at all. I'll convert once with Widen from the win32 Text header into a local std::wstring and hand that to both CreateFileW and GetFileAttributesW, so the folder check looks at exactly the name the open tried. Converting once also avoids a second conversion on the error path. The flags, sharing and disposition stay as they are.

Reading has the same problem: fopen goes through the C runtime, which also takes ANSI names. So the reader here becomes _wfopen on the widened path in "rb" mode, and it is worth a comment explaining why. The same switch is needed in every other Windows call that takes a path: attribute checks, delete, copy, the current folder (which needs Narrow going the other way), free space, volume lookup, positional files and library loading. Anything that still calls an A function or fopen needs a search. Tests should create, reopen, read, stat and remove a file whose name mixes non-ASCII characters, and should check that a folder under that name still yields EPERM.